Typing a relative path into the port box does not open the file a shell would open. Any text that is neither an absolute path nor "COMn" is placed under /dev, so "rel/pty", "./pts" or "COM0" turn into /dev/rel/pty and similar paths. This breaks testing against a pseudo-terminal linked into the working folder. Only bare tty names such as ttyUSB0 should go under /dev. Other text should resolve against the current working folder. Separately, listing present ports gives bare paths only. For USB adapters I also want what the system knows about them (maker, product, serial number, USB ids) so a user can tell adapters apart.

Today DevicePathForPort passes a text starting with '/' through unchanged and maps "COMn" to /dev/ttyS<n-1>. Everything else gets "/dev/" prepended. That is correct for the names the port box lists (ttyS0, ttyUSB0, ttyACM0) and wrong for anything else, including the odd "COM0", which currently becomes /dev/COM0. I'll narrow the /dev case to a bare tty name: "tty" followed by letters, digits, underscore or dot, with no slash. Everything else I resolve with QDir::current().absoluteFilePath and then QDir::cleanPath, so "./pts" loses its dot, the same way a shell would. I could instead check whether /dev/<text> exists and fall back to the working folder. I prefer not to, because the result would then depend on machine state and be hard to test. With a fixed name rule, "tty/x" has a slash, fails the pattern and stays relative, which is the intent. The length and emptiness checks at the top are unchanged, so a 95-character name now becomes the working folder plus that name rather than /dev plus it. The header comment has to describe the new rules.

For the descriptions I'll factor the enumeration out into PresentPorts, which returns path plus description. PresentPortItems becomes a thin wrapper so its callers don't change. It keeps the USB-first stable sort and the de-duplication by path, now done with any_of over the structs. A description is built only when hasVendorIdentifier is true. Its parts are manufacturer and description, skipping empties and a repeat when both are the same, then "serial …" if there is a serial number, then "USB vvvv:pppp" in zero-padded hex. Other ports get an empty description. Where a caller (probably the CLI listing) should show these still needs a look.

Tests should pin down that ttyUSB0 and ttyACM1 still map to /dev, and that "rel/pty", "COM0", "./pts" and "tty/x" map to the cleaned path under QDir::currentPath. The maximum-length case should give the working-folder path and one character more should stay empty.